The source tree mixes up its layers. Code with no widgets, such as the polling cycle, shared state and headless recorder, sits under "panel" and "app". Test doubles such as the scripted dialogs and virtual clock sit in "platform" beside the real adapters. I want the tree split into core logic, UI and test support, so that the layering is plain and the headless program does not seem to depend on panel code.

Today the polling test pulls PollingCycle and SharedState from "panel/" and uses them as panel::SharedState and panel::PollingCycle. ScriptedDialogs and VirtualClock come from "platform/", next to MemorySerialPort and RealClock, even though they only exist for tests and the screenshot tool. The recorder tests refer to app::LogCommand, app::UsageError and related types. The widget-free pieces are filed by where they were first used, not by what they depend on. As a result the headless recorder appears to reach into the panel.

I am moving the non-UI logic under core/ with the namespace tarnix::core. Widgets go under ui/, with subfolders such as ui/panel, ui/lists and ui/logger. Test doubles go under support/, beside FakePort and SimulatedLink. The real adapters that need no widgets, like MemorySerialPort and RealClock, can stay in platform. I am renaming the namespace along with the folders instead of keeping panel:: aliases, so the code's names match its location. Every test, the screenshot tool and the build files have to follow. Nothing in behaviour changes, so the existing tests, built and passing unchanged, are the check. The build setup still needs a look to confirm the support folder is only linked into test targets.